When a route/channel data file is an endless stream with no end marker, for example a symlink to /dev/zero, the program should not hang. It should run out of memory, exit with status 3 and a message that mentions memory, and leave no partial output files behind.

The existing out-of-memory test in OutputFaults shows the behaviour I want to match: status 3, a message containing "memory", and neither out.csv nor ccode.txt left in the work directory. A table read from rchdata.txt that never ends may instead keep the reader looping or growing with no way out. I want that case to reach the same controlled failure. Adding a timeout around it would only hide the fault, and the path that already reports allocation failure gives the right behaviour. I still need to check how the reader handles input with no end, such as endless zero bytes, and make sure it keeps allocating until that path fires, rather than spinning without consuming input or swallowing the failure.

For the test, I replace rchdata.txt with a symlink to /dev/zero and run with AddressSpaceLimited at 256 MiB. I assert exit status 3, a memory message, and no out.csv or ccode.txt. An address-space limit cannot work under AddressSanitizer, so the test skips when BuiltWithAddressSanitizer is true.